The held-file launch test should check what a player actually sees. Telling the player about a failed launch is moving out of the core launch and into the window layer. The test must still see those messages, and it should start from the settings the launcher window really uses.

Today the held-file test builds a bare LaunchSettings, sets installRoot, configName and the character, and calls Launch directly. LaunchAndTell in the presenter now wraps Launch and shows the warning or error message for NoConfigSelected and StartFailed. So the core Launch probably no longer shows those itself, and that needs a check. If it doesn't, a test calling Launch would stop seeing the messages it expects. Calling LaunchAndTell keeps the test on the path a user goes through. The test also needs window/presenter.h to reach it.

For the settings, I'll use test::WindowStartSettings(tree.Root()) rather than default-constructing. A default LaunchSettings may not match what the window starts with, probably because defaults now live on the window side. After that, configName and ChooseCharacter are layered on as before. The same swap goes through the fault-walk, bad-input, command and Windows-model tests. The test should still pin down that the launch rides out a briefly held file, with the same failed operation and outcome as before.